The About dialog still uses the old Delphi-style naming: a class called TfrmAbout, a header named after a "form", and child widgets called frmAbout, imgProgram, lblName and lblVersion. The rest of the UI is moving to ordinary Qt/C++ naming, with camelCase functions and plainly named classes and headers. The About dialog should follow the same style so the codebase reads consistently and is easier to navigate. What the dialog shows and how it behaves must not change.

Right now the About dialog's constructor builds a vertical layout. Inside it is a row holding a 64×64 program icon next to the application name (bold, 1.5× the point size), a "Version %1" label and a word-wrapped purpose line. It includes "ui/MainForm.h", gets the icon through ProgramIconPath(), and gives itself and its children prefixed object names. None of this is wrong in behaviour. The issue is only naming, which now clashes with the main window, the views and the helpers that are being renamed alongside it.

I'll rename the class to AboutDialog and move it to "ui/AboutDialog.h". I'll point the include at "ui/MainWindow.h" and call the camelCase programIconPath() that the resources header should now provide. I'll also give the object names a descriptive style: aboutDialog, programImage, nameLabel, versionLabel. I'm deliberately leaving PelorvaneAppName and PELORVANE_VERSION as they are, and all layout and text stay untouched. I'm not adding compatibility aliases for the old names. A clean rename is clearer, and the compiler will catch any caller I miss. I'll also leave the main window's object name alone for now, because a test still expects "frmPelorvane" there. It is probably tied to the saved layout section.

Everything else that refers to the old names has to move with this. That means the main window where it opens the dialog, the header declaration, and programIconPath in ImageRoles. Tests or code that find these widgets through findChild with the old object names need checking too, because a stale string would only fail at runtime. A test should open the dialog, find programImage, nameLabel and versionLabel by their new names, and confirm the title and the version text still match.